The spin history lives inside the history memo widget, and the entry pad edits that memo directly while keeping its own redo list. The history should belong to the window instead, with the memo and the pad only following it.

Today THistoryMemo owns the spin figures. Callers read them through memo.Spins() and memo.SpinFeed(), and EntryPadForm changes the text itself with TakeLastSpin and InsertAtEnd. The pad also keeps its own m_redo list and uses an m_ownEdit flag to tell its edits apart from anyone else's. That makes the widget the keeper of the data, and the pad has to guess who changed what. I am moving the history into a separate object that the window owns. The memo receives it by reference, and the pad only watches it and emits undoRequested or redoRequested for the window to carry out.

The consequence here is that a bare THistoryMemo can no longer be constructed on its own. In historyMemoAppendLine and historyMemoNotifications I declare a SpinHistory first and pass it to the memo, so the history outlives the memo. In the notifications test it goes in alongside the host parent. Both tests should still check the same behaviour as before: the line-break checks and the textChanged signals. Other tests that build a memo directly, such as the large-paste one, need the same adjustment.